The rename that commits a save has three ways to do its work: a no-replace rename, then link plus unlink, then a check followed by a plain rename. Each later way only runs on file systems that refuse the earlier one. On a normal test machine the fallbacks never run, and the fault hook fires only once, before the first attempt, so a test can never stop a save partway through a fallback. I want tests to be able to drive a save through each way on any machine and interrupt it between any two folder changes. Saves must stay correct in each of those states, including when a leftover second name points at the committed file.

Today `RenameNoReplace` asks the hook for `fsRename` once at the top. It then tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls to `link` and then `unlink`, and if the unlink fails it removes `to` again and restores errno. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks `PathExists(to)` and calls `rename`. The only branch a test reaches is the first, because the test file system accepts `renameat2`. The single hook call also means there is no way to fail the link separately, fail the unlink after it, or fail the final rename.

I'll add a process-wide choice of rename form. It defaults to "any", which is today's cascade, and can be set to no-replace only, link only, or plain only. A forced form does not fall through: a refused `renameat2` or `link` simply returns false, so a test sees exactly the path it asked for. A flag inside `RenameNoReplace` is a better fit than faking errno values through the hook to push the cascade down. That approach would still run `renameat2` for real on a capable file system. With the flag, each folder-changing call gets its own hook check instead. `fsRename` covers each `renameat2`, `link` and `rename`, and `fsDelete` covers the `unlink` after a link. A hooked unlink failure takes the existing cleanup, which unlinks `to` and keeps the hook's errno. For tests, a getter/setter pair fits the existing settings-scope helper, so I'll add a scope alias next to the file-fault one. The header comments for `fsDelete`, `fsRename` and `RenameNoReplace` need updating too.

Stopping between link and unlink leaves two names for one inode. `TDurableFile` opens with `O_TRUNC`, so if a later save reopened the leftover temporary name, it would truncate the committed file through that hard link. It must switch to `O_EXCL` and refuse existing files. Its `fchmod` comment then changes: the call now only corrects for a umask. Callers that reuse a temporary name probably need a look so they clear leftovers first.

Tests should run a full save under each forced form and succeed. They should inject a fault at each hooked step and check that exactly one name holds the data afterwards. They should also leave both link names behind, then confirm that the next save neither truncates the committed file nor reports success wrongly.